The site build has two entry points: one generates and writes a page at a time, the other writes pages a Generate left in memory. They share most steps and are supposed to give the same bytes. Collapse them into a single path that makes every page, so the two cannot drift apart. The build-report test should go through that path and still see the pages kept in the generator, the way the desktop window does.

Today the fixture's Build() sets the seed, calls g_.Generate() and then WriteGeneratedSite with options.folder set to "/srv/site" on a TMemoryFileSystem. With the build becoming the only code that makes pages, Generate-then-write has no reason to exist. The window's way of keeping pages becomes a build whose on_page handler stores each page's HTML in the generator. So the fixture drops the Generate call, sets options.on_page to g_.KeepPages(), and passes the folder through a shared test helper, test::BuildInto, instead of filling options.folder itself. I use the helper so that this test and the extras test reach the build the same way and don't each repeat the setup.

The seed still has to be set first so the pages are deterministic. Setting on_page makes the build write one page at a time. That should not change the report figures, since the files are the same whatever the number of writers. The tests that read Codes() from the report should still pass unchanged. That is what pins the change down.